When a document carries a type code (the VT attribute) that no Long can hold, such as "1E+10", "-1E+300", "1E+400", "2147483648", "12.5", "&HFFFFFFFF" or "x", the reader must act as if the attribute were absent. A top-level INodes element with such a code should read into an empty tree, and a property such as m_lChatMax should still read without its number turning into text. Separately, text that begins with U+FEFF, including text that is nothing but U+FEFF characters, must come back unchanged after a write and a read instead of losing that character.

A VT value is meant to be a small integer. The reader probably turns the attribute into a number in a loose, Val-like way and then narrows it to a Long. For huge, infinite, fractional or hex-looking input that narrowing is either not defined or picks some arbitrary code, which can then change how the element is read. I want one rule: if the text is not an integer that fits in a Long, it is not a type code, and the element reads exactly as if it had no VT. This is better than clamping to the nearest Long or cutting off the fraction, because either of those invents a code the document never stated. The inputs worth testing are a huge exponent, a negative one, one beyond double range (which becomes infinity), 2147483648 (one past the Long maximum), a fraction, the hex form &HFFFFFFFF, and plain letters.

There are two places to check. The top-level `<INodes Object="True" VT=…/>` should still read successfully, with `tree->Count()` at 0. A property element inside a clsPellorItem written as `<m_lChatMax VT=…>7</m_lChatMax>` should also read. That case mainly shows that a bad code does not make the read fail. I use a data-driven test so every input runs through both documents.

The U+FEFF rows in the text round-trip table go along with these. A leading U+FEFF in content is a real character, not a byte-order mark, so it must survive. The same goes for content made only of two of them. The decode step probably needs a look, since a plain UTF-8 conversion may drop a leading U+FEFF. The registry reader and the profile code run into the same question, which is probably why they are being aligned with it.